The details window cannot yet be used from start to finish with the keyboard alone.

- Enter on the run button should solve again and leave the keyboard on that button.
- Stepping through the variants with Enter on "►" should never let a stray Enter press the confirming button. At the last variant the keyboard should move to "◄", and back at the first it should return to "►".
- The table's pop-up menu should open from the menu key, from Shift+F10, and from the context-menu request X sends for the menu key. Its first item should already be current, so Enter takes it without pressing Down first.
- The hand-set doses dialog should be fully usable from the keyboard.

The current tests for the details window only know the calculation table. Focused() checks whether the focus widget is DetailsFrm->Calc_Grid or sits inside it, and otherwise falls back to a list of named controls. The pop-up test presses Down before Return inside the menu, which shows that the menu opens with no current item. That test also only sends real key presses, so it never covers how X delivers the menu key. Nothing covers the run button under Enter, the variant buttons under Enter, or the manual dose dialog.

I think the variant problem comes from Qt's rule for a focused widget that becomes disabled. When "►" disables itself on the last variant, Qt hands the keyboard to the next widget in the tab chain. That is probably the confirming button, so the next Enter would close the window. The fix is to move the keyboard to "◄" whenever the pressed arrow disables itself, and to do the same in the other direction. Falling back to the grid would lose the user's place in the stepping.

On X the menu key arrives as a QContextMenuEvent with reason Keyboard, not as Key_Menu. The grid's handler must treat that reason like the key and place the menu under the current cell, not at the event's position. Once it is open, MenuManualEdit should be the active action. Solving again from ButRun rebuilds the view, and the keyboard must stay on ButRun.

The manual dose dialog lives in another window, so Focused() needs to walk up the parents to any TsGrid and report its objectName with the current column and row. That covers both Calc_Grid and FertGrid, which probably needs its object name set. In the dialog, the keyboard should open on the first tick at 1,1. Space ticks it, and Tab goes to the amount at 3,1. Further Tabs skip the name column to the ticks at 1,2 and 1,3, then go to ButOK. Shift+Tab from ButOK lands back on the last tick, 1,3, not on the first cell. Enter on ButOK accepts the dialog. The amount is typed key by key to whatever holds the focus, because the first key opens the cell's editor. "20,22" should become 20.22, with the comma as the decimal mark.

The tests should pin down the following:
- Enter on ButRun resets the label from "Вариант 2 из N" to "Вариант 1 из N", keeps the focus on ButRun, and shows no message.
- With "►" focused, stepping needs N−1 Enters to reach the last variant, with the focus ending on ButPrevVar. The same number of Enters brings it back to the first, with the focus on ButNextVar. The window must stay visible with result 0. The test should assert at least two variants from SmallSet, or it proves nothing.
- The pop-up test gains a third row that sends the context-menu request directly. All rows check that the menu opens with MenuManualEdit active and that a single Return opens ManualCalcFrm.
- The manual dialog test records the focus sequence and checks a result of 1, ManualFlag[1] = 1.0 and ManualAmount[1] = 20.22. If the dialog is still open, it cancels it so it cannot hang.

The same keyboard walk is being extended in parallel to the other windows: the main window run, the three save dialogs and the tables form, where a button that disables itself hands the keyboard to its grid. They share the same stop reporter idea, so the naming format "name c,r" should stay consistent across them.